Creating the install log writes into whatever already sits at the log's name, including a file that a symbolic link there points to. Appending checks the file's kind first and opens it in a separate step. The log should never write through a link at its name. A fresh log should take that entry's place, and appending should only ever touch an existing regular file. Paths shown to the user also need to be in the system's text encoding.

Today `INSTALL_LOG::create` opens the log with "wb" through `open_file` and writes an empty string. `append` asks `get_file_kind` whether the name is a regular file and then reopens it with "ab". That is two separate lookups of the name. Something can change between them, and neither step itself promises to refuse a link. The helper `write_whole` only bundles the open, write and close.

For `create` I'll use `FILE_REPLACEMENT` directly, calling `begin` and then `commit` with nothing written. The new empty log is made beside the target and renamed over the name, so a link is replaced rather than followed. That is not the reason to prefer it over another `open_file` "wb" call here, which would also replace the link; the reason is that the intent is explicit. For `append` I'll call `append_to_file`. It appends with one write, refuses a link and never creates the file, so the kind check and the reopen both go away, and so does `write_whole`.

I'm also adding `shown_path`, which turns a UTF-8 path into system text for messages and returns an empty string for a null path. That needs `<cstring>` for `strlen` and the text_convert header.

A test should plant a link at the log name pointing to a file with known contents and mode. It should then check three things: `create` leaves that target's bytes and mode alone and puts a real file at the name, `append` fails while the link stands, and `append` fails when the log is missing.